Today the wrapper starts a forced echo commune for any message carrying the FIRE_ECHO_COMMUNE_NOW request text, including a message that an agent typed. Only requests that zor itself sends should fire. The same words coming from an agent should go to the Psyche as an ordinary message.

Right now dispatch_fire_echo_commune sends the bare request body to "<self>-psyche" through deliver_body. That is the same kind of message any agent can send. The wrapper's arm parses FIRE_ECHO_COMMUNE_NOW out of the text, whether it arrives bare or inside a `<EVENT type="msg">`, so an agent's words can trigger a forced spawn. I want zor's own request to carry a mark that agent text can never carry. Agent text only ever reaches the wrapper escaped inside a msg event. So I wrap zor's request in a raw envelope of type fire_echo_commune, built by a shared composer in classify, and send it with deliver_own. The poll probably passes that envelope on raw, but I still need to confirm it.

The arm then needs to check that the message opens with this envelope, allowing leading white space and any letter case in the tag. If it doesn't, the arm logs that the request was not sent by zor and hands the message on. Tests should pin down four things. The envelope fires the spawn, and does so with leading white space and with upper-case tags. An unparsable body inside the envelope still reaches the Psyche. The same words sent by an agent, bare or as a msg event, reach the Psyche and fire nothing. The CLI plugin test also has to expect the enveloped body in the pending spool.